When two copies of the program log into the same folder, rotation misbehaves. An earlier copy that reaches the size limit renames whatever sits at the current log name, even when a later copy is now writing that file. Cleanup of old rotated files can also delete a file another running copy is still writing. Separately, the logger should accept several candidate folders, use the first one where the log file can actually be created, and report which folder that was. If none works, it should return a useful error naming the path that failed.

Today `FileSink::rotate` always calls `move_current_to_next_number`, which renames whatever entry is at `current_path_`. It then deletes rotated files past `kRotatedFilesKept` and creates a fresh current file. That is only right if the file at the current name is the one this sink writes. Suppose a second instance starts in the same folder: its `open_at_start` moves our file to a numbered name and creates its own current file. Our descriptor still points at the moved file. When we later hit the rotation limit, we rename the other instance's live file and take over the name. Cleanup has a similar gap: `std::filesystem::remove` on old numbers ignores whether anyone still writes them.

First, I want `rotate` to check ownership. A small helper, `current_name_is_ours`, compares `lstat` of the current name with `fstat` of `fd_` by device and inode. If they match, rotation proceeds as before. If they don't, I leave the current name alone and continue in a fresh file at the next free number. To get that number without moving anything, I pull the numbering out of `move_current_to_next_number` into `next_number`. The current-file creation becomes a general `open_fresh(path)`, which keeps the O_EXCL/O_NOFOLLOW and regular-file/owner checks, so both cases get the same guarantees.

Second, deletion needs to know which files are in use. Comparing against our own descriptor would not protect another process's file. So each sink takes an exclusive `flock` on every file it creates, and deletion opens each candidate and only removes it if a non-blocking `LOCK_EX` succeeds. The lock attempt in `open_fresh` is best effort; a failure there should not stop logging. For the candidate, the open uses O_NOFOLLOW, O_NONBLOCK and O_NOCTTY so a link or fifo planted there neither gets followed nor blocks. An ELOOP result means a link, which is unlinked itself as before. Any other open failure, such as another user's file, is skipped. I also move `delete_old_rotated_files` to the end of `rotate`, after the fresh file exists and is locked.

Third, the caller wants to try a list of folders. For that, opening has to happen up front and report the reason instead of quietly disabling the sink. I split `open_at_start` into `try_open`, which returns 0 or the errno and leaves the state alone, and a thin wrapper that disables on error. `open_now` takes the mutex, tries once if the state is still NotOpened, and returns EPERM if the sink ended up Disabled.

`init_file_logger_in` then walks the directories. It skips any that are not folders, and for a failed `open_now` it records the error prefixed with the current file's path. The first sink that opens is installed in the registry the same way `init_file_logger` installs one, and that folder is returned. Otherwise the last error comes back. This uses `utils::os_error`, which probably has to be shared in utils now instead of living as private copies in other files; I still need to check that it is declared where this file can include it.

Tests should cover a few cases:
- Two sinks on one folder, where the second one's start moves the first's file away. When the first rotates, the second's current file must keep its name and content, and the first must continue in a new numbered file.
- Rotated files still locked by a live sink must survive cleanup even beyond the kept count, while unlocked ones are removed.
- A link at an old number is removed without touching its target.
- For folder selection, a missing first folder with a usable second one returns the second; if all fail, the error names the attempted path.